When a form holding one of our buttons or the history combo box is saved in Qt Designer, its toolkit properties (Tag, Align, Caption, GroupIndex, Down and the rest) are written without stdset="0". The code uic makes from the form then calls the C++ setters directly and skips setProperty. That breaks things a layout relies on: a colour given by its system name, or an enumerator given without its class, no longer converts. Designer and the stored-layout writer should save these properties so they go through setProperty. Forms already saved without stdset="0" must still compile.

Right now every toolkit property on TCustomButton and TCustomSpeedButton names its WRITE accessor in Qt's own style: setTag for Tag, setAlign for Align, setDown for Down, and so on. The same holds for THistoryComboBox, TShineSpeedButton and TZRKFadeButton. These setX slots are noexcept wrappers. Each does what the property's own SetX does, but a refused value becomes a warning that names the property and keeps the old value, because no exception may cross Qt's frames. The comment above them says the aim is for uic-generated code to call them "with or without stdset="0"".

That naming is the cause of the problem. Because the property is called Tag and its writer is setTag, the property looks standard to Designer, so Designer probably stores it without stdset="0". uic then emits a direct call such as button->setTag(...) where it would otherwise emit setProperty("Tag", ...). A direct call gets only what the C++ signature accepts. setProperty goes through our conversions, which also take a system colour's name (the defaults show names like clBtnShadow) and an enum identifier without its class (alNone, ftNormalFrame). So the names we chose to make uic happy are what lose those conversions.

My plan is to point each WRITE at the toolkit's own setter: SetTag, SetLeft, SetCaption, SetShowHint, SetGroupIndex, SetAllowAllUp, SetDown and the others. The writer name then no longer equals "set" plus the property name, and Designer and the stored-layout writer should go back to writing stdset="0". Name and Hint are simpler, since they are not stored anyway. They can write through Qt's setObjectName and setToolTip directly rather than through our wrappers. I will keep the public setX slots, because .ui files already saved without stdset="0" produce code that calls them, and that code has to keep compiling. I considered removing or renaming the setX slots, but that would break those existing forms, so I will only rewrite their doc comment. The comment should say they exist for such forms, and that the WRITE accessors keep the toolkit names on purpose.

The edge case is a setter that can refuse a value. A throwing SetX must not become a WRITE accessor, because the property system would then propagate the exception through Qt's frames. THistoryComboBox::SetSaveMode is documented to refuse a value that is none of the modes (EToolkitError). Align on the button probably refuses some values too. For these I will add private noexcept writers, WriteAlign and WriteSaveMode, which report a refused value as a warning and keep the old value, the same way the setX slots do. I still need to check each of the other SetX accessors I point WRITE at, across the shine and fade buttons as well. Any of them that can throw needs the same treatment rather than a bare SetX.

Other things change along with this. The classes using WRITE SetX must actually declare SetX, and the declarations must match what moc expects. The combo box header also moves its inline getters out of line and gains a memory include, which probably comes from a private-data split that I should finish consistently. The Designer plugin and the stored-layout writer need a look, to confirm that they decide stdset from the writer's name.

Tests should check several things. For each toolkit property, the meta-property's write method is not named "set" plus the property name, so it is saved with stdset="0". setProperty with a system colour name and with a bare enumerator still sets the value. Writing an invalid Align or SaveMode through setProperty warns, keeps the previous value and raises nothing. Code of the shape uic made from an old form, calling setTag or setDown directly, still compiles and behaves as before.